The popup menu box and the hint box can fail to close themselves. Their periodic check starts only through the form's public show event, so anyone else who assigns that event stops it. The check should always start when the box is shown, so the boxes close as they should.

Today both constructors start timer_ by assigning a lambda to OnShow. OnShow is a public event slot with a single handler. If an owner, or probably the test helper that drives these boxes, assigns its own OnShow, ours is silently replaced. Then Timer1Timer never runs and PopupBoxClosesOnTick is never checked. The popup then stays up after another window takes the activation, and the hint box never reacts when the pointer moves away. The fix is to override the protected DoShow hook. The override calls ui::Form::DoShow() first, so the public event still fires, and then enables the timer. I am not chaining the old handler inside the lambda, because any later assignment would still break that.

The same change goes into THintBoX, and both headers need a protected DoShow() override declaration. The tests should pin two things. First, a popup menu whose activation is taken by another form returns -1 even while the pointer hovers its list. Second, an inactive hint box stays open even with the pointer away, and it closes once it becomes active again.